Several command-level test files each carry their own private copy of the same helpers. One sets up a run folder holding a parameter file and a data file, another builds a small convergence-check parameter set, and a third snapshots every file under a directory. The copies have already drifted apart. One creates a single directory level while another creates all missing parents, and one gives the data argument a default while the other does not. Keep one definition of each in the shared test support, so that every test sets up its folders the same way and a fix only has to be made once.

In the merge tests there is a local folder_with. It makes a folder named `name` under the TempDir with std::filesystem::create_directory, writes QDLparameters.txt from p.text() and QDLdatafile.txt from the data argument, and returns the path. The data argument defaults to kFieldData. The interruption tests keep a near-identical folder_with that uses create_directories and has no default. They also keep a `tree` function that maps every path under a directory to its contents, or to "(folder)" for a directory. That file and a third one each define the same convergence_check parameter builder. This is plain duplication, and it has started to diverge.

The fix is to move these into the test support library and declare them in its header next to ParameterLines. I'll call them folder_with, small_convergence_check and files_under. The old name `tree` says little, and the support file is a shared namespace where a clearer name matters more. The merge file keeps its own convergence_check, which takes a replicates count. I don't take that one, because I'd need to look at whether it matches the others before merging them. That's why the shared builder gets a distinct name rather than colliding with it. The shared folder_with uses create_directories, which is a superset of create_directory for these callers. A single-level name under a fresh TempDir behaves the same either way.

I could keep a default argument of kFieldData on the shared declaration. But kFieldData belongs to the merge file, and the interruption tests pass their own kData. A shared header shouldn't depend on one test's constant. So the shared function takes data explicitly, and every merge call site that relied on the default now passes kFieldData. That includes the whole-run case in SlicesJoinIntoTheWholeRunWithTheSameSeed, the refusal cases, the usage-error test and the timing test. The merge file's local `slice` helper keeps its own `data = kFieldData` default and just forwards to test::folder_with. Its signature stays the same and its callers don't change.

Other places need edits too. The header needs <map> for the files_under return type. The interruption file loses its copies and switches to test::folder_with, test::small_convergence_check and test::files_under. The third file only needs its parameter builder swapped, since it writes its folders by hand in two_slices. I swap that one and leave its hand-written folders as they are rather than widen the change. The support implementation needs <filesystem> and <map> available, which I'll check.

No new behaviour is being tested, so the existing suites are the check. The merge, interruption and slice-related tests should pass unchanged. The interruption test that compares a before and after snapshot of the work folder still has to detect nothing written, which confirms that files_under reproduces what `tree` did. The same goes for the "(folder)" marker and the relative path keys.